The progress-screen picture rendered with invented history looks unrealistic. Every exercise has been practised, so the per-group bars show nothing left untouched. Repetition dates are tied to each exercise's last attempt rather than to today, so the "due" chart probably shows no believable spread ahead. The picture should show a course partly done, with repetitions falling over the coming days and a few overdue.

At present, renderProgress with withHistory collects every leaf exercise from CatalogueList into exercises. It then generates attempts over the three months before today. For each attempt it sets node->RepeatDate to that attempt's day plus 3 to 14 days. As a result, every exercise ends up with HasResult, and a repetition date is kept only from whichever attempt came last. Those dates are scattered relative to old attempt days, probably mostly before today, instead of forming an upcoming schedule.

I want two of every three exercises practised and the rest left alone, so the untouched part of the group bars has something to show. I use a counter with seen++ % 3 != 2 instead of drawing from random(). That keeps the choice deterministic and does not spend the seeded generator on the selection. Because of short-circuiting, the counter only advances for nodes that pass the leaf-exercise tests. I drop the per-attempt RepeatDate. After the attempts are built, I give each chosen exercise a date of today plus random() % 18 minus 2, which is two days overdue up to fifteen ahead. A render check should confirm that some exercises lack results and that the due chart has bars both before and after today.